The core library's open-parameter type, OpenSpec, has a "Spec" name that reads like the test fixtures' specifications (such as OutSpec), which makes call sites confusing. Callers should instead build an OpenRequest when opening a unit, with the same fields and behaviour.

These tests open file units through open with an aggregate named OpenSpec, filled with designated initializers for .file and .status. Examples are unit 31 for WRLINE and the range of units for CLOSEUR. "Spec" also names the test-side description of an output file, OutSpec, which is becoming OutPlan elsewhere. So the core open argument is probably being renamed to OpenRequest, a name that says it asks for an open rather than describing a file's contents. I'm renaming, not adding an alias, so the old spelling doesn't linger.

Only the type name changes. The field names and their order must stay as they are, because other callers use positional aggregate initialization, such as {path, FileStatus::Replace} or {path, status, FileForm::Unformatted}. Every caller needs the new spelling, and the qualified core:: uses in other tests probably do as well. No new test is needed. The existing ones, which expect IO_OK from open and check what WRLINE writes and what CLOSEUR closes, should pass unchanged.